Message and confirmation boxes raised through the widget interaction layer size themselves to their text. When the message is short, the box ends up narrower than its title. The window manager then shortens the title to something like "Ze… dor", and the user cannot read which program or which step is speaking. Both the plain message box and the Yes/No confirmation box should be wide enough to show their whole title, plus the title bar's buttons. They should still not become absurdly wide when a title is very long.

Today `WidgetInteraction::message` and `WidgetInteraction::confirm` build a `QMessageBox` with the caption, text and parent, set plain text (message) or the Portuguese button labels and default/escape buttons (confirm), and call `exec()`. Nothing ties the width to the window title. QMessageBox sizes itself from its label and buttons, so a one-line message gives a narrow box, and the title in the decoration gets elided.

I could call setMinimumWidth, but QMessageBox recomputes its own size in its show/resize logic and tends to override that. The usual reliable trick is to append a horizontal spacer to the box's grid layout, spanning every column, in a new bottom row with zero height. So I'll write a small helper in an anonymous namespace, `fitTitle`. It qobject_casts the layout to QGridLayout and does nothing if that fails. It measures the title with a bold version of the box font, since title bars usually render bold, and adds about 160 pixels for the icon and the close/minimize buttons. It caps the result at 640 so a long caption can't make a huge box. The spacer uses Minimum horizontal and Fixed vertical policy, so it only sets a floor and adds no height. I need includes for QFontMetrics, QGridLayout, QSpacerItem and `<algorithm>` for std::min.

Both call sites get the helper just before `exec()`, after the text and buttons are set. A test should check that a box with a short text and a long caption is at least as wide as the measured title plus the allowance. It should also check that a very long caption doesn't push the box past the cap plus its own margins.